When the service starts for the first time right after install, it puts the early-boot kill-switch table in place before the daemon has ever run. A gateway named only by host name then can never be looked up, and the user is locked out of signing in. The early-boot step should look up those names while the network is still open, so the daemon that later starts under the table lets them through.

Today run_daemon builds the GatewayAddressBook inline. It collects each address's host() into a vector and points the book at gateway-addresses.json under client_common::data_dir(), using vpn::system_resolver(). The early-boot path, apply_early_boot_firewall, is synchronous and never touches the book, so on a fresh install it blocks every lookup before anything is proved. I want the early-boot step to run look_up_before_blocking with kLookUpBeforeBlocking and then stop the book, so it needs a book built exactly the way the daemon builds it. Rather than copy the construction, I'm pulling it into open_address_book next to open_firewall, declared in the header, and calling it from both places so the file path and resolver stay the same.

That means apply_early_boot_firewall becomes a coroutine taking the ClientdConfig, and run_daemon co_awaits it. At boot, before the network is up, the lookup should fail right away, and failures are only logged. If the gateway settings are invalid, the early-boot step should skip the lookup and leave the error to the daemon's start. The test should cover a fresh install where the early-boot table goes in before the daemon ever ran. It should check that sign-in is not locked out, stays fast, and makes no DNS queries in the clear under the blocked policy.